Reading a large Excel (BIFF) sheet on demand costs too much memory, because every cell of every row gets a full value in the sheet store, even when the consumer only asks for some values later. A consumer that reads values on demand should get them per cell, by sheet, column and row, and memory should stay small while the load still counts rows and cells as before.

Today StoreCell checks inline whether OnCellValue is the handler that stores into Sheets. If it is, the cell goes to StoreInSheets; otherwise it goes to the user's handler. Readers have no way to say "ask me for this value" instead of keeping it in Sheets. The Excel reader needs the same ownership test when it decides whether it may keep rows in its own compact form, so I'm moving that test into a const StoresInSheets() helper and having StoreCell call it. That keeps one definition of "Sheets is the destination" rather than repeating the target<TStoreInSheets> check in each reader.

I'm also adding a virtual CellValue(sheetNo, col, row, value) to the base. It reads Sheets, returns without touching value when sheetNo is out of range, and leaves value alone when GetCell finds no cell. The Excel reader overrides it to answer from its own store. A test should check that an out-of-range sheet index and an empty cell both leave the caller's value unchanged. It should also check that StoreCell still routes cells the same way in both modes.